Every Python-facing sampling entry point repeats the same staging routine by hand: size the bytes, allocate a device buffer, copy the host array over, launch, then check and synchronise with a label. The single-row samplers and the decode step each repeat this, and the copies are easy to get subtly wrong, for example a zero-length copy. I want the staging done in one place, so each binding only states its inputs, its launch and its error label. Behaviour and error messages should stay the same.

Right now `stage_row` and `py_decode_step` each build their own `DeviceBuffer`s, compute byte counts, call `copy_h2d` for each input, pass `as<const T>()` pointers into the launch, and finish with `check_sync(label)`. The decode step has an extra `m > 0` guard so it skips the id copy when no ids were sampled. The logic is sound, but every binding restates it, and any new staged input means another allocate, copy and guard sequence that has to be kept in sync by hand.

I'll add a small helper object, `StagedCall`, built with the error label. Each input is registered with `input<T>(host_ptr, bytes)`, which returns the device pointer it will live at. `upload()` then performs the copies, and `sync()` replaces `check_sync`. I register all inputs before uploading rather than copying eagerly, which probably lets one allocation and one transfer serve several inputs. That also makes the decode step's separate guard unnecessary if the helper skips empty inputs. I prefer this to a free function that takes a list of arrays, because a launch function differs in its arguments, and a lambda taking several device pointers would get awkward.

The edge cases are the zero-byte input (m == 0) and alignment. `long long` ids that follow float logits must be aligned correctly if they share one allocation. The helper also has to keep its device memory alive until `sync()` returns. Tests should cover decode with an empty sampled_ids array, decode with ids on a logit row of odd length (to check alignment), and each sampler with its label still showing in error messages.